The level editor session tests leave two gaps. Nothing checks that moving to another round with the palette's next-round or previous-round button saves the round just edited. Losing that edit silently would be easy to miss. The closing-save kill test also only sleeps a random time before killing the child, so it never shows that any kill landed during a write. It also doesn't edit the round the way F6 does, with a game of that round running. I want the round switch covered in both directions, and the kill test to prove that some kills hit a save.

The session fixture builds a set of one round, the "First Light" copy, and the tests drive the editor through the event pump. F6 and F7 test-play are covered, and a quit with the editors open is covered. Switching rounds from the palette is not, and it is probably the most common way a designer leaves one round for another. Each switch should write the edited round to its own file before the editor shows the next one. To test it I need a set of at least two rounds, and the second has to be open to the player, or the next button is probably disabled.

I don't want a second fixture that copies the setup. I'll add a flag, m_TwoRounds, that the base SetUp reads. When it is set, SetUp copies "Gold Reserve" next to the first round, writes both into the standard round set, and adds both to m_Set. A small subclass sets the flag in its constructor and marks round 0 completed for the current player, so the second round is reachable. File() takes an optional copy name so the test can read either round's file.

The switching test runs two cases in one session. First it edits round 0 and clicks next, which should leave the editor on index 1 with the first file rewritten. Then it edits round 1 and clicks previous, which should return to index 0 with the second file rewritten. Each edit selects brick 0 by a click and nudges it right with the arrow key. I click the button at the centre of its visible screen rect rather than calling its handler, so the path is the same one a user takes. I also check that the button is enabled and has a nonzero width first, because a hidden button would make the click land elsewhere. The file must differ from its earlier bytes. Loading it back must give the same brick count and brick 0 one unit to the right. That shows the edit itself reached the disk, not just that some write happened.

The kill test is weak as it stands. A random sleep of up to 20000 microseconds and then SIGKILL may never interrupt the save in Deactivate. If so, the test passes without testing anything. I'll lean on a helper header of kill-during-save helpers, which still needs a look to confirm what each one does. The plan is that every other kill first waits until a save has begun and then sleeps at most 200 microseconds. The other kills keep the wide random window. After each kill I count whether it fell inside the save, and at the end I expect the count to be above zero. I also clear any leftover sign of an earlier save before the loop, so a stale leftover doesn't count.

The child process should match what F6 finds. It starts a game of the round and runs a few frames before the activate, edit and deactivate loop. If the editor is missing, or isn't editing m_pRound, the child exits by itself with status 3. So the parent's check becomes stricter: the child must have been ended by SIGKILL specifically. A child that quit on its own would otherwise look like a clean kill. The fork goes through the helper rather than a bare fflush and fork, so the game's state in the child is probably set up the same way on every iteration.

The loaded round must still be the old one or the new one, with brick 0 at x or at x + 1 and the brick count unchanged. The header comment gains a sentence saying that F6, F7 and the palette's round buttons each save the edited round.